Failures across the decoder's inputs and outputs travel as bare message strings. That leaves no room for anything beyond text, such as what kind of failure happened. I want one structured error value used throughout, carrying the message and able to grow. The messages users see must stay exactly the same.

Today every fallible call in the Y4M sink returns `Result<...>`: `write`, `finish`, `make_y4m_sink`, and the `OutputFile` calls beneath them. The error is plain text, so `run` passes `error()` straight to `report_failure`. Forwarding a failure between different value types is spelled `std::unexpected(file.error())`, and that spelling is repeated in the raw, image and Y4M sinks and in `open_outputs`. I am moving to `Outcome<T>`, whose error is a record with a `message` field. If I only swapped the type, every forwarding site would still rebuild the unexpected value by hand and depend on the error's shape. So each of those sites calls one `propagate` helper instead. The same-type returns, `return written;` and `return file_.close();`, stay as they are.

`fail("...")` must still produce the new error type. `run` must read `.message` when reporting. `FrameSource`, `FrameConsumer` and `decode` probably need the same conversion and still need a look. A test should check that a non-4:2:0 frame sent to the Y4M sink still prints "Y4M output takes YUV 4:2:0 frames only". It should also check that a failure from `OutputFile::create` still reaches the user unchanged.